Signing out, like other commands that change the store, answers the window with a full snapshot of the whole store. That costs work on every call and forces the front end to rebuild everything. The sign-out answer should carry only what changed since just before the account was cleared, matching the other store-changing commands.

Today sign_out clears the account under the store's mutex with clear_account. It then sets the status to SignedOut and schedules a save. After that it takes the store lock again, builds a Snapshot with snapshot_of_store, releases the sync lock and serialises the snapshot with snapshot_to_json. The other commands (task edits, moves, deletes, conflict settlement, list operations) are moving to answers built from changes_json_of_store(store, from), where from is the store's revision before the change. Sign-out should follow the same shape.

I read store->revision into a local from inside the same locked block that calls clear_account, just before store_client and the clear. That way the baseline lines up with the mutation and nothing can slip in between. The later lock then writes changes_json_of_store(*store, from) into a string and returns it directly. The snapshot header can go in favour of the changes header. One edge case: other writers may bump the revision between the two locks, so the answer would include their changes too. That is probably harmless, since the result is a superset. A test should check that signing out returns the removal of the account's data as changes relative to the pre-clear revision, not a full snapshot.